The copy benchmarks have no figure for a program's first swap, where it backs up the active cars and places the pack. The active cars also hold the pack's exact textures, so swaps are unrealistic. Active cars should have the pack's names and sizes but different bytes.

`copyFolders()` currently builds its folders lazily by calling `sameSetIn` on the copy root and caches the result. That leaves the program's cars folder byte-identical to the pack. A swap is then replacing files with copies of themselves, which is not what a real first swap costs. I want to add a "first swap" figure that compares against cp of both sets plus sync. For that, the active set has to be genuinely different and the shell needs a second folder to copy into.

I keep `sameSetIn` as it is, since other benchmarks probably rely on it. After it runs, I rewrite each `car%02d.tex` in `cars`. Each file keeps the same size but draws its bytes from numbers past `scale_.textures`, so every file differs from the pack's. I also write a `drivers.txt` with a "Bench Active" name and `kInstalledDate`, and create `secondShellTarget()`.

The numbering probably has to match the names `sameSetIn` uses, which I should check. I flush the disks so these writes don't leak into timings. I assign `copyFolders_` only once everything is written, so a throw partway through doesn't cache a half-built set.

A test should check three things: the active files keep the pack's names and sizes, their bytes differ, and the second target exists.